The fault suite never exercises the library's behaviour when the database cannot be reached and an [Offline] section in the settings decides admission. Nothing checks the cached mode, which decides from an earlier snapshot of the farm's rows as the server would. Nothing checks closed mode, which refuses every checked session. Nothing checks the fallbacks either: a stale snapshot, a snapshot planted by another account, open mode still letting sessions through unchecked, and offline records being written back exactly once after recovery. I want cases covering these failure shapes. The first existing SIGSTOP case also needs a stricter rows check than treating every row as optional.

Today the fault cases in FaultCases all assume the library goes on unchecked when the server is away. The first case pauses the server before startup, resumes it after, and marks rows as RowsRule::AllOptional. That is too loose. The session lacks the second stage of its context, so the rows of its later handlers carry no user or application and will differ from the healthy run's rows. I'd rather the case says so through RowsRule::OwnCheck than wave every row through.

The main need is coverage for the offline admission modes. The Fault struct is gaining the fields for this: an offline string holding the [Offline] lines, snapshotHours, a per-session decisions map, a finish callback and plantedByOther. The Suite gains WriteSettings and PlantSnapshot, and the demo sessions gain "kiosk". What remains is to write cases that drive all of that. I'll use three sessions. bob is an office PC on the LAN and is admitted by the rules. kiosk is refused by the policy's catch-all rule. unknown-app is refused. Under cached the expected decisions follow the rules. Under closed all three are refused. I'll build these as two maps and loop over the pair of modes rather than copy each case twice.

For each mode I'll add two cases. The first is a refused port, which fails fast with no rows expected. The second is the SIGSTOP pause, which waits for kConnectTimeout. In that one the startup records sit in the spool marked in Parameter2, and the next handler that reaches the server should write them back once. A finish check counts the log rows whose Parameter2 starts with the mode's mark, and also counts the distinct (TypeID, EventID, Parameter1). It runs only for bob. Both counts must be "2" under cached and "0" under closed. Checking the distinct count catches a double write-back that the plain count alone could hide.

Only cached gets the other failure shapes. One is a listener that never accepts. Another is a Galera-style node answering 1047, set up with a restart plus wsrep_reject_queries and undone in finish. The last is a server that stalls mid-check: I hold securitypolicy_sub under a write lock from an Admin connection, so the rule query waits until the read time-out gives up. The locker has to outlive the setUp lambda and be released in finish. A function-local static unique_ptr does that, and I reset it at the start of setUp in case an earlier run left it held. Since eventLimit is 1, only the first notification is played in these three.

The edge cases that must fall back to closed also need coverage. One is a snapshot 30 hours old with MaxAgeHours=24. Another is a snapshot whose state directory belongs to another account. I'll also add one open-mode case to pin down that Admission=open keeps the old unchecked behaviour, with unreachableAtStartup set and no decisions map.

The tests should pin the decision per session against the map, not the healthy run. They should check the write-back count exactly, and check timings against kRefusedTarget, kConnectTimeout or kStoppedTarget as each failure implies. The new maps need <map> and the static locker needs <memory>. Whether Play honours snapshotHours and plantedByOther as I expect is still worth a look in the Suite.